Several main-window filter strips, such as the case, documents and deposit search strips, each build their drop-down-only combo boxes by hand with the same five steps. The only shared helper sits in deposit-specific code and has its own hard-coded height. These combos should come from the common control-building helpers, so every drop-down list is made the same way and matches the other edit controls.

Right now the deposit choices code has a MakeChoiceCombo that creates a TComboBox, names it, parents it, sets bounds with a literal 21 height and sets csDropDownList. The jub area, the documents area and the deposit list search strip ignore that helper and repeat the same steps inline with the same 21. The helper is placed in the wrong module, so nobody reuses it, and the height is copied everywhere.

I'm moving MakeChoiceCombo into the general control-factory header beside MakeEdit and MakeDataSource. This means forward-declaring TComboBox there and including its header in the implementation. It will use the existing Place template with EditHeight, so combos line up with edits, and it still sets csDropDownList. Then I remove the declaration and definition from the deposit module, which keeps ChosenKey. I'll probably check that the deposit code picks up the new declaration. Each inline call site becomes one call. ComboBox20 still sets its own SetDropDownCount(16). A check should confirm that names, parents, positions, widths and the drop-down-list style stay as before. The height becomes EditHeight, which may not equal 21, so that needs a visual look.